The library's internal helpers for dispatching on an object's type (destroying an info object, setting its authority, casting it to its implementation class) sit as free global functions with a Quarn prefix. They should live in an internal namespace under shorter names, so they stop crowding the global namespace.

Right now QuarnDestroyInfo, QuarnSetAuthority, QuarnWithClass and QuarnAs are declared at global scope. QuarnWithClass switches on GetObjectType and hands the action the item cast to the matching class, and QuarnAs keeps the item's constness. The Quarn prefix is also shared with QuarnEqualityKey. The prefix is only standing in for a namespace. So I'm putting the declarations in quarn::detail and renaming them to ObjectAs, DestroyInfo, AssignAuthority and WithClass. I'm choosing AssignAuthority over a plain SetAuthority because the lambda calls object->SetAuthority. A free SetAuthority would read confusingly next to that member call.

In this source file I define the two functions with qualified names, quarn::detail::DestroyInfo and quarn::detail::AssignAuthority, rather than reopening the namespace. That way a mismatch with the declaration shows up as a compile error instead of quietly creating a new overload. A using-directive makes WithClass resolve unqualified. The factory and the equality-key code need the same using-directive and renamed calls, and EqualityKey becomes an unqualified name in them. Behaviour shouldn't change: a null item is still ignored, and an unknown type is still left alone. Tests only need to confirm the build and the existing delete/authority behaviour.